Saving a properties file overwrites it in place, so a crash, a full disk or a failed write can leave the file half-written or empty. A reader can also catch it partway through. Saves should replace the file all at once and keep the old file's permissions. When a save fails, the old file should be left as it was. The OS layer we wrap needs to support this.

Today KQProperties::writeToFile opens the target with kq_fopen(path, "w") and writes through stdio. That truncates the old text before the new text is on disk. The cure is to write a temporary file beside the target, fsync it, and rename it over the target. For that, the OS header needs three things it lacks. It needs a way to create a file only if none exists, so a leftover temp name is never reused; an fopen-style "wx"/"wbx" mode fits the existing kModeTable, mapping to O_WRONLY|O_CREAT|O_EXCL and failing with EEXIST. It needs kq_fchmod, so the replacement can take the replaced file's permission bits. And it needs kq_writeAll, because kq_write is a bare write() and a short or EINTR-interrupted write would silently truncate the text.

kq_writeAll loops until all n bytes are gone and retries on EINTR. Any other failure returns -1 with errno as the write left it. A write that returns 0 must not spin forever, so I set errno to EIO and fail. The header comment should state that contract, and the open comment should document the exclusive modes. Tests should cover several cases. "wx" creates a write-only file, a second "wbx" on the same path fails with EEXIST and leaves the content untouched, and fchmod takes effect. Scripted faults on write (short, EINTR, zero, ENOSPC) should show what kq_writeAll returns, what errno it sets, and exactly which bytes reach the file.